The type that holds one folder rule's settings (name, path template, security, form and the related fields that become settings rows) is called FolderRuleSpec. Its header is config/FolderRuleSpec.h. The name reads as a loose specification, not as the definition an administrator writes and the program stores and reads back. Rename the type and its header so the name says what the thing is. Every user, including the definition editor tests, the admin tests, the import fixtures and the bench data tool, must keep building and behave exactly as before.

Today the rule type lives in config/FolderRuleSpec.h. It provides the static helpers DefaultRule, DefaultTemplate and DefaultSecurity, plus fieldValues, Fill and settingsRows, which turn the rule into RuleTable fields or SettingsRow entries. The definition editor test builds several of these rules in SetUp (CLIENTS, MATTERS, NOCOLS), writes them through replaceSettings, and compares its token cases against the default template and security. Nothing about that behaviour needs to change. Only the name is the problem.

I am doing a plain rename to FolderRuleDefinition and moving the header to config/FolderRuleDefinition.h. I am not adding an alias or a forwarding header for the old name. A typedef would keep both names alive and leave callers inconsistent. The users are few and all inside the project: tests, fixtures, the GUI test and the bench data generator. So I change every include and every mention in one step. The source file moves along with the header, and its member definitions keep their bodies word for word apart from the type name, so the default template and security strings stay exactly the same. Anything I miss, such as a build-system source list or another include, should fail to compile, which makes gaps easy to find. I still need to check the build files for the moved source.

No new test is needed. The existing tests already cover the behaviour. The definition editor test checks the ordered column tokens taken from the default template and security. The admin test checks that the settings rows are stored as the program reads them. These tests should pass unchanged after the rename, and that shows the rename changes nothing about behaviour.